The result types for saving and deleting rows are declared in the master-data helper header. The deletion result is named only for deletions, although it just carries the warnings from whatever the committed change published. Other changes outside master data, such as documents, probably need the same outcome shapes. They should be able to use them without depending on master-data helpers. Master-data behaviour must stay the same.

Right now this header defines `Saved<Row>`, which holds the row, an `added` flag and the event warnings joined behind "；". It also defines `Deleted`, which holds only those warnings. `delete_master_row` returns `Result<Deleted>`, built from whatever `events::publish` returns once the transaction has committed. The warnings-only struct says nothing about deletion as such: it describes any committed change that published an event. I will move these outcome types into a neutral header under core/documents, `change_outcome.h`. The warnings-only type becomes a general `Committed`, and this header includes the new one. The alternative is to keep the types here and let documents code include master-data helpers, but that couples the wrong way.

Every master-data delete has to switch its signature from `Result<Deleted>` to `Result<Committed>`: pay methods, categories, warehouses, partner types, partners, units and brands. Their declarations and definitions both change. `Saved<...>` is still used by all the save functions, so it must now resolve through the new include, and the field layout has to stay the same. The wrappers like `PsiDeleteWarehouse` still need a check that they read `.warnings` unchanged. Tests should pin down that a refused delete leaves the row in place, and that a successful one carries the published warnings.